The round-trip test for reading a built line back into text covers slowdowns, signals, boards and curves, but not the harder overlaps real lines contain. A text produced from a built line should rebuild into exactly the same bytes even when spans sit inside or over other spans, when one slowdown lies inside another, when a stretch is cleared by kind 0, when the last cells belong to a span no row can start in, or when a later signal or station overwrites earlier approach marks. Without these cases, a faulty text output could go unnoticed.

The test CasiCheIGeneratiNonHannoTornano builds a line from a hand-written text, turns the result back into text, and checks that rebuilding that text gives the same bytes. Its comment lists what the carried and generated scenarios lack: slowdowns with and without marks, a short slowdown, post-pass points, quoted texts, close spans, boards on both sides and curves that run together or past the end. Every "montagna" row now present is a single, separate span, the slowdowns do not nest, and no signal or station is written over another's approach marks. So a regenerator that only gets simple layouts right would pass.

I want the scenario to cover layering. For spans, that means one inside another with its start and end markers out of step, neighbours of different kinds following an empty span, a stretch cleared by kind 0, and a span that is placed so the last two cells are owned by something no row can begin in. I can build these from rows such as "6000, 7000, 11" with "6300, 6500, 2" inside it, the "0, -500, 0" and "0, 0, 0" rows, and "9100, 9200, 0" inside "9000, 9400, 5". I also add a slowdown at 1050 that sits inside the existing one at 1000, a signal at 6500 with aspect -2 placed where the signal at 6700 has its approach marks, and a station at 9700 written after the signal at 10100 whose farthest approach marks it overwrites.

I prefer extending this one test over writing a separate test per case. The check stays the same, and it matters that the cases interact in a single line, because what the regenerator has to reproduce is the final cell state after all the writes. The comment above the test has to list the new cases so it keeps saying what the scenario exists for.

The regenerator in the other files probably needs work for this to pass: it has to emit rows in an order, and with markers, that put the nested and overwritten states back exactly. I still need to check how it treats kind 0 and the trailing cells. The test should pin down only the byte-for-byte equality of the rebuilt line. It should not pin down the exact text that comes out, since more than one text can rebuild the same line.